Tests can't tell whether a save replaced a file on disk when the new file holds the same bytes, or whether a file was removed. Tests that race two copies of the game need to see whether a file was put in place, not just compare contents.

The test support file already has helpers such as TempFolders and WriteLock, but nothing that says whether the file at a path is still the one that was there earlier. Comparing bytes is not enough. An atomic save writes a temporary file and renames it over the old one, so the contents can match while the file is a new one. Comparing inode numbers taken at two moments is also unsound. Once the old file is unlinked, its inode can be reused, and a new file could get the same number. I will hold the file open with open(O_RDONLY | O_CLOEXEC) for the helper's lifetime, so the inode cannot be freed. Then fstat on the held descriptor against stat on the path tells me whether st_dev and st_ino still match.

Edge cases go the conservative way. If the open failed, or if fstat or stat fails (for example the file was removed), replaced() returns true. The struct owns a descriptor, so I will delete copying and close the descriptor in the destructor only when it is valid. I need to include fcntl.h and sys/stat.h. A test should check that replaced() is false while the file is untouched, and true after a rename-over with identical bytes and after removal.